Every command's caption, hint, shortcut and icon is written out by hand in the main window's constructor, next to its handler and a closure that decides whether it is enabled. Other modules, such as audio, add their own enable rules, so there is no single place that says when a command is available, and the rules cannot be checked without a whole window. Menus and toolbars are also built by hand. The command set, and where each command appears, should be a fixed description. Enabled state should come from one snapshot of the window's state, and it must be current before a shortcut fires.

Today CommandTable holds no description of its own. The window calls define() for each command and passes a shape struct, an execute function and an enabled predicate. define() creates the QAction, sets the tooltip, status tip, shortcut and icon, and wires triggered to trigger(). setEnabledWhen() lets other modules, like AudioCommands for PlayWave, swap in their own predicate. isEnabled() asks that predicate, and update() walks the entries, skipping any whose action was never defined. So the enablement rules are closures scattered across modules. Several capture window internals such as m_saveEnabled or m_tree, and the only way to find out when Save is enabled is to read MainWindow.

I want the table to own the static description. I'll keep a file-local array of specs in CommandId order, sized by CommandId::Count, with name, caption, hint, shortcut text, optional icon and menu category. The constructor builds every action from that array, so every entry always has an action and update() no longer needs the null check. Enablement becomes a pure question: the constructor takes a function that returns a WindowState, and update() takes one snapshot and asks commandEnabled(id, state) for each command. That function lives outside this file. It probably needs to hold the rule AudioCommands used to register, that Play stays enabled while a preview is playing so the same command can stop it. I need to check that it does. Because it is pure, it can be tested without widgets. I prefer this to keeping setEnabledWhen and merely moving the closures. Closures would still tie every module to window internals and would still hide the rules behind captured state.

Menus and toolbars get the same treatment. Each group is a constant array of ids, and CommandId::Count serves as a separator marker. commandLayout() returns the span, and fill() adds the actions to any QWidget, creating a fresh separator action for each marker. The marker must never reach action(). fill() branches before calling it, but anyone else iterating commandLayout() has to do the same. The category string becomes a dynamic "category" property on the action, but only when it is non-empty.

There are a few edge cases. Empty strings stand for absent values, so the tooltip falls back to the action's text only when the hint is empty. Find has an empty caption but a hint, so its tooltip is the hint. Shortcuts are parsed from portable text through QKeySequence. If the array has fewer initializers than Count, the remaining entries are value-initialized with null pointers, and dereferencing spec.shortcut or spec.category would crash. Every row must be filled in. The Cyrillic literals go through fromUtf8, so the source must stay UTF-8.

Other code has to change with this. MainWindow constructs the table with a lambda that calls windowState(), and it runs buildCommands() after buildLayout() and buildMenus(), since it now only attaches handlers. AudioCommands and the new TreeEditor call setExecute() alone. The enablement snapshot could go stale before a shortcut fires, so the window installs an application event filter that refreshes commands on ShortcutOverride and removes it in the destructor.

The tests should pin down several things. Each CommandId yields an action whose object name matches its spec. No spec field is null. Every non-empty shortcut parses to a non-empty sequence. fill() produces exactly the listed actions, with separator actions at the marker positions. update() sets enabled from the snapshot, including Play while previewing and Save following the modified flag. A shortcut pressed right after a state change sees the new enabled state.